A small rapified file can reuse one stored string by index many times, so converting it back to text can produce gigabytes of output. The text writer should refuse to grow past a size proportional to the input and report out of memory instead.

Today the text output only grows when Reserve finds needed >= capacity. Each time it grows to capacity * 2 + pieceLength + 1, clamped at UINT32_MAX. It fails only when the reallocation returns null or needed exceeds the grown size. Nothing ties the output size to the input, so a crafted inline-layout file that repeats a string index can keep this growing until memory runs out. I want a per-conversion ceiling held on the output object. It starts at UINT32_MAX and is set by a protected call taking a 64-bit byte count, clamped to 32 bits. Reserve clamps the grown size to this ceiling instead of UINT32_MAX, so overshooting takes the same failure path as a failed allocation. I am keeping the bound in the writer rather than counting references in DeRap, so every write is covered without extra bookkeeping.

CloseOutput must restore UINT32_MAX, so a reused object is not left capped. DeRap sets the ceiling from size * TextPerInputByte + TextAllowance before processing. The allowance is needed because tiny files still need headroom. The ceiling includes the NUL. Tests should pin down three things: an expanding file answers out of memory, a normal file converts unchanged, and a limit set once does not carry past CloseOutput.